The five-wide type column (count and frequency code, or the floating rule's occurrence, weekday and month or period letter, with "+" for sticky events) can only be produced inside this one file. Other listings need to show exactly the same column without copying the formatting.

PutTypeColumn currently sits in the file's anonymous namespace, next to PutDaysColumn, so nothing outside this file can call it. IsOverdueSticky already has external linkage right after that namespace closes. I don't want a second copy of the type-column logic, with its cut-to-five-or-blank-fill rule and the trailing "+", drifting apart from this one. So I'll close the anonymous namespace after PutDaysColumn and leave PutTypeColumn, along with IsOverdueSticky, at the enclosing namespace level. The unnamed namespace that follows for the later helpers stays as it is. PutDaysColumn stays private because nothing else needs it yet.

Giving PutTypeColumn external linkage means it needs a declaration in the matching header. I still need to check that no other file defines a function with the same name and signature in that namespace. Its behaviour does not change. A test should still cover a counted event, a floating rule, a sticky event ending in "+", and a long code cut to exactly five characters, and it should now call the function from outside this file.